Two problems in the ticket form. First, when a discount is given as a percentage, the discount edit shows the amount with extra decimals. The ticket itself uses that amount rounded to cents, so the amounts on screen do not add up to the totals. The edit should show the cent amount the totals use. Second, when the passenger is marked as "to be informed later", the identification text and the empty document are written over the registered passenger that a document lookup had already found. On save, the server then overwrites that stored person. A passenger given later should go into a new passenger of this ticket and leave the found one untouched.

Today DescontoPelaPorcentagem sets EdtDesconto to the fraction times EdtValorPromocional as a raw Money, which keeps sub-cent digits. At 15 %, for example, the result is 13.545, but the ticket works in cents. I wrap the result in R, which rounds half-even to cents, so the edit shows 13,54. The shared Percentual helper needs the same rounding, so the two paths agree. A test should type 15 into EdtPercDesconto on the example fare. It should check that the edit reads 13,54, that EdtValorPassagem reads 76,76, that the tariff minus the total discount equals the passage value, and that the percentage stays at 15.

In CopiarParaPassagem, a new TPassageiro/TPessoa is created only when FPassagem->Passageiro() is null. Otherwise the existing passenger, possibly the one found by document, gets the name and document from the form. When ChkPassageiroPosteriormente is checked, that write lands on a registered person. I move the computation of informado above the branch and also create a fresh passenger when it is false. Creating the passenger fresh is simpler than clearing the existing link afterwards, and it keeps the found person out of the request body. Tests should confirm that the body never carries the typed document. They should also confirm that the server keeps the ticket with PassageiroInformado false, and that typing a new name over a registered passenger does not rewrite that person.